The drawing code in Tcomp::Draw tells drawing elements apart by comparing their Style against the bare numbers 0, 1 and 2. The only record of what each number means is a trailing comment on the field in TDrelement. The code is hard to read and easy to get wrong. The element kinds (line, rectangle, picture) should have named values that every comparison uses. Behaviour must stay exactly the same.

Right now Draw reads e.Style in three places. It reads it once to choose how the end corner is worked out under AutoSize. A line takes W/H as its own coordinates, while other styles fill to w/h. It reads it again for the fixed-size case, and a third time to pick between Rectangle, DrawImage and Line. Every one of these checks uses a raw literal. The meaning lives only in the "0 line, 1 rectangle, 2 image" comment in the header. I'm adding an anonymous int32_t enum next to TDrelement with kElementLine = 0, kElementRectangle = 1 and kElementPicture = 2. It stays an untyped int32_t enum, not an enum class, so the field's type is unchanged and stored projects still load the same numbers. The field's default becomes kElementLine.

Because the values match the old literals, nothing in the rendering should change. The same pattern applies to control styles (kStyleNormal, kStyleContainer, used in AddTab and IsContainer) and to undo kinds. Other places that compare Style numerically probably need a look too. A test should draw one element of each style, with AutoSize on and off, and compare the output against the current rendering.